The users dialog tests set up their own shared Firebirdserver fixture. It is a near copy of the one the admin tests carry: start a server whose user may manage users, record why startup failed, and fail each test early with that reason. That startup logic now lives in several places and drifts apart. The user-management suites should use the common shared-server fixture, with the same behaviour as today.

UsersOnServer is a hand-written ::testing::Test subclass. In SetUpTestSuite it builds a FirebirdServer with options.administrator set, and if the constructor throws it keeps the message in s_failure. SetUp asserts that s_server exists and streams that message, and TearDownTestSuite resets the server. The test reaches the server through s_server directly. The shared ServerSuite already does all of this except the administrator option, so that copy has no reason to exist. I am giving ServerSuite a second template parameter, a bool Administrator defaulting to false, which it passes into FirebirdServer::Options. Existing users such as CliServer keep the default and see no change. I am also making server() static, because the admin fixture calls server() from static helpers like loginTo.

Here the fixture shrinks to a type alias, ServerSuite<::testing::Test, true>, with a short comment saying the server's user may manage users. The test body calls server().login() and server().address(...) instead of going through s_server. The <memory> include goes away, and support/ServerSuite.h comes in. The admin fixture gets the same rework, deriving from ServerSuite<::testing::Test, true> and keeping its own helpers. Nothing new needs testing. CreateChangeGrantRevokeAndDrop still has to pass, and that shows the administrator flag actually reaches the server. If the server fails to start, the test should still fail at once with the reason.